Restoring a project state can still crash the host or load something it should not. The state reader checks nesting depth by scanning the raw bytes. JUCE's XML reader, however, decodes malformed UTF-8 leniently and keeps reading past a malformed character reference. Texts that read one way to the check and another way to JUCE can therefore crash the host through deep recursion, get past the depth limit, or be read past their end. Such states should be refused and leave the plug-in unchanged. Valid non-ASCII text must still load and round-trip exactly.

The plug-in already guards project-state restoring. Before JUCE's XML reader sees the text, something counts element levels on the bytes and refuses anything too deep. The reason is that the reader recurses once per level, so a deep enough document overflows the stack. The existing test ends with a restored component whose values and raw state bytes match. What is not covered is whether the guard and the reader agree on what the bytes mean.

They don't always agree. JUCE treats an overlong C0 BC as '<', which the byte scan never sees as a tag opener, so 200,000 of them open 200,000 levels. A lone lead byte swallows the next byte. That byte can be the '<' of a comment start, which hides the comment from the reader but not from the guard. It can also be the terminating NUL, so the reader runs past the end of the text. References behave the same way. An entity name with no proper ';' runs over a comment start. A decimal reference runs over a closing quote and turns what the guard took as attribute text into markup. A bare "&#x" at the end reads off the end. Surrogates and code points above U+10FFFF are also sequences the two sides may disagree on.

I can either teach the guard JUCE's exact lenient decoding, or refuse everything the two might disagree on. Mirroring the reader's quirks is fragile and ties correctness to JUCE internals. Refusing is simpler: accept only strictly valid UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequence, no lead byte before a NUL or the end), and only well-formed entity and numeric references. Any state that fails is rejected before parsing and leaves the instance untouched. Valid multibyte text must still pass, so the check cannot simply demand ASCII. The guard's implementation is in the plug-in's state code, which I still need to look at and change.

The tests need bytes that juce::String cannot carry, so I build the VST3 block by hand. The block is "VC2!", a little-endian length, the raw bytes, then a zero byte. A 200,000-level overflow might not show on a default 8 MiB stack, so the restore runs on a juce::Thread with a 512 kB stack while the host's message loop is pumped. That way a case that slips past the guard fails loudly, and a refused one changes nothing. Each case goes through the same steps. I restore a known good state with every parameter changed and confirm it. I apply the bad bytes and expect the values to be unchanged. Then I restore the defaults and expect both the values and the raw bytes to match, which shows the instance and the message loop still work.

The cases cover the overlong '<' at 200,000 levels and also at only 20. The shallow one matters because it is not a stack problem: it loads past the depth limit purely because of the misread. The other cases are the lead byte hiding a comment start, the lone lead byte before the final NUL, the lead byte before an embedded NUL, a surrogate, a code point above U+10FFFF, the entity name over a comment start, the decimal reference over a quote, and the truncated hexadecimal reference.

A second test pins the other side: valid non-ASCII must not be refused. I use two-, three- and four-byte characters in an attribute and text of an unknown element, with known parameters on either side. Drive must read 42.0 and style must read Fuzz. The state written back should contain the characters as numeric references, "&#233;t&#233; &#8364; &#127928;". Loading those bytes into a fresh instance must give the same values and byte-identical state.